The randomized tests for the live results model and the policy list model each carry their own copy of the same bookkeeping: a list of rows that follows the model's reset, insert, remove and move signals, so it can be compared against a fresh fetch after every step. The two copies are nearly identical but can drift apart, and any new model test would have to paste the code a third time. I want one shared test helper that both tests use, with the same checks and failure messages as today.

Both tests currently build a `std::vector<ManagedObject*>` named `seen` and connect four lambdas to the model. On `modelReset` they reread every row through `objectAt`. On `rowsInserted` they insert `model.objectAt(first)` at `first`. On `rowsRemoved` they erase at `first`. On `rowsMoved` they take the element at `from` and reinsert it at `before`, or at `before - 1` when `before > from`, because the removal shifts the later rows. The live results test wraps the reread in a free function `followSignals`. The policy test uses a local `reread` lambda and does not seed `seen` after connecting. The live results test does seed it, after `performFetch`.

I am moving this into a `ModelMirror` class in the shared test support headers, next to `StoreFixture`. Its constructor takes the model, reads the current rows and makes the four connections, and `rows()` returns the list. Reading the rows at construction covers both call sites: the live results test creates the mirror after fetching, and the policy test gets an initial read it did not have, which does no harm. Each test then shrinks to `const ModelMirror seen(model);`, and its assertions compare `seen.rows()` against the expected vector. Everything else in the tests stays as it is. Because callers hold the mirror as const while the signal handlers keep changing it, the stored vector has to be `mutable`, or kept behind a pointer. The connections should also be tied to the mirror's lifetime, so the handlers cannot run after the mirror is gone.

The current handlers ignore the `last` argument, so they only follow single-row inserts, removes and moves. I am keeping that behaviour for now, because both models probably emit one row at a time and the randomized tests would catch it otherwise. It still needs a check whether either model ever emits a range. If one does, the mirror should handle `first..last` properly.

The new header has to be added to the test support sources or the build target. It also needs a look whether other model tests carry the same copy. The two randomized tests already exercise the mirror heavily. A short standalone test of a multi-step move, both up and down, would pin the `before - 1` adjustment in one place.